With Qt 6.4.2, a screen reader such as Orca, reading through AT-SPI, finds the items of a unit combo box's list reported as showing and visible even while the drop-down is closed. Flat review and similar screen-reading modes can therefore read out the whole unit list though nothing of it is on screen, which is confusing next to the unit shown in the field. While the drop-down is closed, its items should be reported as not visible, and opening the drop-down should still show and announce the list normally.

Today comboBoxAccessible only checks that the class name is QComboBox and that the object casts to one, then hands back a ComboBoxAccessible that exposes the current text as text. It does nothing about the popup list. Qt 6.4.2 counts an item as visible while the item lies within its list's geometry, and the hidden popup keeps its size after closing. So every item still fits inside the list and is reported as showing and visible. I know of no Qt bug report for this, so the header comment has to say how to see it: read the item states of a unit list through AT-SPI with the drop-down closed.

Since item visibility is judged against the list's geometry, the direct fix is to give the list no size while the drop-down is closed. I resize the view to 0×0 and invalidate the drop-down's layout, so the layout sizes the list again as the drop-down opens and nothing visible changes. I prefer this to overriding state on each item's accessible interface, because those are Qt's own item interfaces and I would have to wrap them all. The view's parent widget is the drop-down, so I shrink the list there at once when the drop-down is not visible, and install an event filter on it that shrinks the list again on every Hide event. The filter returns false so it never eats the event. Parenting the filter to the combo ties its lifetime to the combo. The restructured early returns keep the same behaviour for other classes.

A test should close a unit combo and check that its list items do not report showing or visible, then open the drop-down, check that the list has a proper size and that its items do report as visible, and check that they go back to not visible after it closes again.